The test support for child processes differs between Windows and POSIX more than it needs to. The "child is ready" handshake has a Windows-only mechanism. A ready child cannot be asked whether it is still running. Tests have no common way to read or set the calling thread's last system error. I want one ready handshake on both systems, a ready child that offers the normal process calls, and a portable way to check error codes, so the sync tests stay the same on every platform.

Today `path_separator` is picked with an `#ifdef _WIN32`, and `ready_child` holds a `child_process process_` member but passes on only `kill_and_wait`. On Windows the ready signal goes through an inherited pipe handle named in `CORVANE_TEST_READY_HANDLE`, with its own `fail` helper. I want the handshake in shared code. The child creates a flag file named in its environment, and the parent waits until it can remove that file. A child that ends without getting ready never creates the file, so the wait has to stop when the child is no longer running. That is why I make `ready_child` derive from `child_process` rather than wrap one. Then `running()` and `kill_and_wait()` come for free, and the constructor assigns the result of `child_process::self` through the base `operator=`. `path_separator` can simply come from `std::filesystem::path::preferred_separator`. I drop `child_process::id()`, but I still need to check that no test calls it.

Tests of the sync calls also need errno on POSIX and `GetLastError()` on Windows, so I declare `last_system_error` and `set_last_system_error`. Windows defines them next to `process_id`, and the POSIX source still needs matching definitions. One edge case matters: on Windows, removing the flag file fails while the child still has it open. So the remove uses an `error_code` and the loop keeps retrying rather than throwing. Tests should check three things: a child that signals comes back with `ready()` true, a child that ends first comes back with it false and without hanging, and setting and then reading the last system error gives back the same code.